The test helpers open a loopback listening socket on a system-chosen port in more than one place. The same socket/bind/listen/getsockname sequence is copied between the scripted peer in the shared test support and the busy peer that resets connections in the client loopback tests. Please fold it into one shared place so that new test peers stop copying it and any fix to it is made only once.

Right now the ScriptedPeer constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, then reads back the assigned port with getsockname and stores it in port_. ResettingBusyPeer in the client loopback test file repeats all of this line for line. I want one inline free function in the testing support header. It returns the listening fd and writes the port through a reference, because both callers keep the fd and the port in separate members and I don't want a new struct just for that.

I am keeping the behavior identical on purpose. That means the same flags, the same backlog of 64, and still no checks on the return values of bind, listen or getsockname. Adding error handling would be a separate change, and it would probably alter how these tests fail. ScriptedPeer sits in that header, so it calls the function unqualified. ResettingBusyPeer has to reach it as testing::listen_loopback. Other test files may hold the same copied block and are worth searching for. No new test is needed. The existing ScriptedPeer and ResettingBusyPeer tests still have to connect to the reported port, and that confirms the port is written correctly.